The Options window lays its controls out at fixed pixel positions inside a window of fixed size. The designed bottom row ("Purge Temporary Internet Files" and "OK") does not fit inside the designed client height, and the "Caption:" label's box runs under the caption field. With larger or different fonts, texts can also be cut off. The window should keep the designed arrangement, keep each control at least its designed size and place, grow where the fonts need it, and fit every control inside the window. It should stay at one size that the user cannot resize.

Today the Options form calls setFixedSize with the client size derived from the tool window's outer 304 x 174, and every control gets a hard-coded setGeometry. The test mirrors this. It compares the window size to exactly 304 − 6 by 174 − 6 − 17, and each control's geometry to an exact rectangle. The numbers do not add up. The buttons on the bottom row start at y 136 and are 25 high, so they reach past a client height of 151. The label is 105 wide from x 16, so it ends well past x 96, where the caption field begins. Nothing adapts to font metrics either, so a wider Tahoma substitute or a larger system font clips the button texts.

I mean to let layouts size the window, seeded by the designed places, instead of pinning pixels. The form then needs QBoxLayout. The designed rectangles become named constants in the client area, and the per-control setGeometry calls go. The window is still fixed afterwards, just at whatever size the layout settles on. I keep that guarantee in the test as minimumSize equal to maximumSize rather than as an exact size. I do not use a plain grid with exact coordinates, because that would only reproduce the clipping. I do not use a freely resizable window either, because the form is a small fixed tool window and should stay one.

The exact-geometry test then has to become a set of lower bounds. Each control must be at least as wide and tall as designed. Its top must not move above the designed top. Its left must not move left of the designed left, except for "OK", which follows the right edge and may move when the window widens. Every control must lie inside the window's rect. The window must be no smaller than the designed client area. For the label, the test's design width becomes 80, which is the gap up to the caption field, instead of the overlapping 105. Otherwise the lower bound would force the overlap back in.

Bounds alone do not stop the layout from scrambling the controls, so a second test pins the arrangement. The music box sits at (16, 16), with the random box level with it and to its right. "Icon" sits at x 16 below both boxes. The label and the field sit on a row below "Icon", with the field right of the label. Purge and OK share a top edge below that row, with OK right of Purge. OK sits 9 pixels from the right and bottom edges. The caption field ends at least 9 pixels from the right edge. The 9 comes from the design: the caption field ends nine pixels short of the client's right edge. I want OK to line up with that margin, and the bottom margin to match it now that the window can grow.

Edge cases follow from this. If the fonts make a check box's text wider than its design, the random box has to shift right rather than overlap, hence strict ordering rather than fixed lefts. If the whole row outgrows 298 pixels, the window widens and OK follows the right edge. The texts of buttons and labels still have to match, so that part of the check stays.

Alongside this, the form gains Escape-to-close and the label becomes the field's buddy so screen readers name the box. Neither needs anything from this test. The other test suites changing in the same effort are unrelated to this layout.